When no printer is installed, pressing Print in the privileges information window or in the program information window does nothing visible. The document is not printed, and the user gets no sign of why. Print should instead show a warning message box saying that no printer is available, so the document was not printed. That way the user knows the click registered and knows what to fix. This should hold for both information windows, and the splash screen must not hide the warning.

Today TfrmInfo::bPrintClick hands the document straight to interaction().print with the title "Tessaro Privileges Information". The program information window probably does the same through its bPrint action. The recording test interaction always records a "print" entry, stores the plain text and returns true. So the false return that a real missing printer would give is never exercised, and nothing in the windows reacts to it. That is why a failed print is silent.

I want one shared printDocument helper that both windows call instead of interaction().print directly. When print returns false, the helper shows a warning message with the text "No printer is available, so the document was not printed." Putting this check in each window separately would only invite the two windows to drift apart. In RecordingInteraction, print needs to honour a printerAvailable flag: it still records the call with its title, but when the flag is off it returns false before setting lastPrinted. The splash can sit over a message box, so runTessaro should register it with setSplashWindow, which lets it be put away first. How that registration works still needs a careful look.

The test is data-driven over both windows. The privileges window is opened through TfrmMain::actInfoExecute and its print button is clicked. The program information window's bPrint action is triggered directly. The test pins down that the recorded texts are exactly the print title followed by the warning text. It also checks that the last shown item is a message with a Warning icon, and that lastPrinted stays empty.